Controls currently ask the global Screen object for cursor shapes when their cursor is set. That means the controls code depends on the forms layer and on Screen existing. Registered program cursors, such as the audio library's 2001..2031, live only inside TScreen. Cursor lookup and registration should work at the controls level, with no Screen instance needed. Screen->CursorShape, Screen->SetCursorShape and Screen->HasCursor must keep working and must see the same table, so existing callers behave exactly as before.

Right now TScreen::CursorShape first looks in the private QMap FCursors, which SetCursorShape fills. If the number is not there, it maps the built-in negative numbers to Qt cursor shapes, and anything unknown becomes the arrow. HasCursor is an inline check on FCursors. TControl::SetCursor calls Screen->CursorShape. That is why the controls source includes the forms header, and why a control setting a cursor before Screen exists would dereference a null global. This problem is probably why the lookup belongs lower down.

My plan is to move the table and the switch into the controls code as free functions declared in the controls header: CursorShape, RegisterCursor and CursorRegistered. The table is a function-local static QMap behind an anonymous-namespace accessor, so it starts up lazily and has no static-init-order issues. I would rather do this than pass Screen around or keep a second map in TScreen. Two maps could drift apart, and one table keeps Screen->SetCursorShape and control lookups in agreement. TScreen becomes a thin forwarder. Its FCursors member goes away, and HasCursor moves out of line because the header no longer sees the map. The header comment should point to the shared table. Main-thread use only is noted, since the map is unguarded.

Tests should check three things. Every built-in number maps to the same Qt shape it did before, and an unknown positive number falls back to the arrow. A cursor registered through Screen->SetCursorShape is returned by the free CursorShape and reported by CursorRegistered. A control's SetCursor picks up a registered shape, and crDefault still unsets the cursor.